The projector session's messages carry a carriage return that only the window's log needs. Other consumers, such as the command line and the MQTT service, get stray line ends. The session should speak plain lines, the window's log should still look as it does today, and existing translations should keep working.

Today the window connects ProjectorSession::message straight to Lumivox::log. That works only because the session's texts end in '\r', which is the line ending the form's text box takes. Once the session emits plain lines, the window has to add that ending itself, and it should be done at this one connection. I don't want to change log, because other callers probably already hand it ended text. So I replace the direct connection with a small lambda that appends QLatin1Char('\r') and then calls log, and add a comment saying why.

The other side is the session's translated helper. It first looks up the old key with '\r' and chops the ending off whatever it finds, then falls back to the plain key, so catalogues made for the window still match. A test should pin down that a NotAvailable reply gives plain text, both with and without a catalogue loaded. The window's log output itself should be checked by eye to confirm it is unchanged.